While a folder is being scanned, the settings screen redraws its status line on every folder and count report from the Scanner. These reports come faster than the line can be drawn, and the Scanner waits for each one to be handled, so drawing slows the scan down. The line should be redrawn no more than once per screen refresh, and it must still end up showing the latest counts and folder.

Right now the SCN_FOLDER and SCN_COUNTS handlers call DrawStatus directly. The Scanner sends these reports with SendMessage from its own thread and blocks until each is handled. It reports a folder every millisecond or two, which is less time than a draw of the line takes, so the walk is paced by GDI+. I want the report to only note the change and mark the line for a later paint. WM_PAINT then draws just the status line when the invalid area lies inside it, and does a full Draw otherwise. To cap the rate, I can reuse the interval logic CountReport already has and move it into a shared Pace. It gets a Wait that returns what remains of the interval, and a Happened that records the time.

When a report comes in before the interval is up, a one-shot timer holds it back. The timer must fire for the last state, otherwise the final counts are never drawn. A timer that fires a little early has to wait out the rest of the interval. If SetTimer fails, I invalidate at once, so the line is late rather than never drawn. Any drawing of the line should cancel a pending timer, since that drawing already shows the state the timer was for. I'll add a draw counter for tests. The test sends a few hundred reports from another thread and then checks six things: there is at least one draw; the number of draws stays within the elapsed time divided by the frame length, plus a small margin; StatusLine reads the last report; the pixels changed; a full repaint produces the same pixels; and no message box was captured.